The diagram does not show element tooltips. Hovering over a block or line whose hint is set and enabled shows nothing, because the diagram's hint lookup always reports that there is no hint. The forced snap grid also has a gap: when the grid is active and forced, a block added to the diagram interactively keeps its unaligned corner instead of landing on the grid. Blocks read in while loading must stay exactly where they were saved. Both need to work correctly under any zoom and scroll position, since users work at non-default zoom all the time.

Right now GetHint simply returns false, so the window never gets a tooltip from the diagram. In RegisterControl, the branch for a block added while the grid is active and forced, outside of loading, holds only a comment saying the corner snap comes with the block geometry. Nothing actually moves the block, so a newly placed block keeps an off-grid corner.

For the snap, I take the block's ControlRect top-left, run it through FSnapGrid->SnapPoint, and MoveBy the difference when it is non-zero. Using MoveBy instead of rewriting the rect keeps the block's own move logic in charge, which matters for anything that follows the block. The existing IsLoading check already protects loaded blocks.

For hints, I need to find the control under a point, and the diagram has no such lookup yet. I'll add DControlAtPos. It walks FDControls in reverse so the topmost control wins, skips invisible controls, and skips lines when the mode says to ignore them. As a cheap pre-test it checks SurroundRect widened by 5 units, then it applies the filter and finally the control's own PointInControl on the rounded point. This needs a small search-mode enum next to the existing filter enum. The hint position arrives in canvas pixels, so I also need the inverse of ClientToCanvas. I get it by subtracting the canvas position of the client origin and then dividing by the zoom ratio. Doing it this way reuses the existing forward mapping, so the scroll handling cannot drift from it. The valid rectangle goes back to the window, so it must also be in canvas pixels. I map the surround rect's corners through ClientToCanvas and round them. For the lookup I pass cfIgnoreGroups, so a hint comes from the element itself and not from an enclosing group. If the hit control has ShowHint off, GetHint returns false rather than falling through to a control underneath.

Tests should pin down the following. The topmost hit wins, and a line stacked above blocks is returned under csmAll but skipped under csmIgnoreLines. A hidden block is passed over in favour of the one below it, and an empty spot gives nullptr. For snapping, a block placed at 13,21 should end at 16,24 when added normally and stay at 13,21 while the diagram is loading. For hints, I'll set zoom 200 and scroll horizontally by 50, then check that the text comes back and that the rectangle is in canvas pixels. Hovering on an empty spot and turning ShowHint off should both give false. The test block's PointInControl needs a real rectangle check for these tests to mean anything.